On a display without layers, what a script draws does not reliably stay drawn. A box, point, line or brush disappears when a sprite passes over it: the area under the sprite comes back as the background picture, not as what was drawn. On a display whose output is scaled, points and lines can fail to show at all, or wipe out what was drawn before them. Drawings should persist under moving sprites and on scaled windows. Cls should still bring back the background everywhere, ReadPixel should report what the window shows, and the window and snapshots should agree.

Today GetDrawTarget points a display target's picture at d->back, so Box, Plot and Line write into the back buffer. Sprites, though, are restored from the front copy: when one moves, the area it leaves is recomposed from d->front. The front copy never received the shape, so the BGPic reappears where the sprite had been. On a scaled display, FinishTargetRect calls RefreshDisplayObject. That refresh probably rebuilds the window from the front copy as well, so a point or line drawn only into the back buffer is lost, or the refresh discards earlier drawing. SafeBlt already mirrors a blit into the front copy, but only when vlCurrentOutput has sprites. It does this with a second, recursive SafeBlt, which computes a made source twice, and it does nothing for the scaled case.

My fix treats the front copy as the display's picture whenever there are no layers. GetDrawTarget returns d->front in that case and d->back otherwise. FinishTargetRect then has to build the back buffer from it. I clip the rectangle to the smaller of the two buffers, let gLayerHooks.redrawLayers put the sprites back over that rectangle, and push it out with UpdateDisplayRect, which scales on the way out when needed. When the target is not the front copy, or the display has a layerScale with scaled output, I keep the full RefreshDisplayObject. Another option is to keep drawing into back and copy every shape to front afterwards, the way SafeBlt does now. That doubles the work and still leaves the scaled refresh reading a stale front copy, so I prefer to make the front copy the one source of truth.

Blits (brushes, rendered text, pictures) go through SafeBlt with dst null. For those I add a VL_SAFEBLT_KEEP flag meaning "this drawing stays". With it, or with sprites present, SafeBlt remembers d->front and, once the blit into d->back is done, copies that rectangle from back to front. It clips to both buffers' sizes and skips the copy when the width or height comes out zero or negative. This is valid because on that path no sprite lies over the rectangle, so back matches front there before the blit. It also means a made source is produced only once. BlitToTarget, BlitToDrawTarget and the tagged-text picture path all pass KEEP. BlitToTarget's raw 0x8C becomes named flags, and its header comment changes to match.

Some callers depend on the old layout. CmdReadPixel on a display currently reads t.picture. That is now the front copy, which lacks sprites, so I make it read d->back explicitly, meaning what the window shows. CmdCls restored only d->back from dispBitmap. If it left front alone, old drawings would come back at the first sprite move or scaled refresh, so it must restore both buffers, clipped to each one's size, before the refresh composes the back buffer.

Edge cases: front and back may differ in size, hence the std::min clipping everywhere. d->front may be missing or equal to back, and then the old path applies. With layers on, nothing about the target changes.

The tests need a "Drawing" fixture that grabs the applet's window by title with ImageMagick import, synchronised through "ready" and "grabbed" files, and compares the result pixel for pixel against a picture ImageMagick composes. One test draws shapes, a point, a line and a brush, moves a sprite across each and back to the corner, then compares both the window and a snapshot. After Cls the snapshot must be pure black. A second test loads a BGPic on a 2× scaled display, draws a brush, a box, twenty points and a line, and checks the snapshot and the window (the expected picture sampled at 200%).